The signature appearance can only show the fixed detail lines chosen by the show flags. Users want to write their own text instead, such as "Digitally signed by {name}", with the signer name, DN, reason, location, date and time filled in and \n for line breaks.

Right now buildDetailText builds its lines only from textFlags: the signer name, the DN, the reason and location when they are not empty, then the date and/or time from detailDateTime. A user who wants different wording or a different order has no way to get it. I am adding a separate function, expandUserText, and declaring it in the header. buildDetailText returns its result early when the appearance's customText is set, and it does this even when the text is empty, so an explicitly empty text shows nothing rather than falling back to the flags. The {date} and {time} values come from splitting detailDateTime at its line feed, so the formatting stays the same. {datetime} joins the two with a space.

The scan walks the text one position at a time. At each position it first checks for a literal backslash followed by n. At a '{' it tries the known keys by plain prefix match. Anything else is copied unchanged, so "{unknown}", an unclosed "{name", "{NAME}", "\t" and a trailing lone backslash all pass through. The test should pin down exactly those cases, plus a repeated placeholder, a "\n\n" pair, an empty string, and proof that the flags are ignored when custom text is on.